The existing corpus tests show where tunnelled captures land under "--inner". They check this against our own reading of each packet's keys. Nothing checks the result against an independent reader. I want a test for the tunnelled captures in the corpus: VXLAN, Geneve, GRE, ERSPAN, MPLS over UDP, NSH over VXLAN-GPE and SRv6 carrying Ethernet. It should read the innermost IP addresses with tshark and confirm two things. First, each inner host pair lands in exactly one output. Second, that output is the one the same pair would get as plain Ethernet with "-d". Without this, a parsing slip could split conversations silently. The test skips when tshark or the corpus is absent.

The corpus tests today check that captures keep every packet and that they go where their keys say. Those "keys" come from the same parsing logic the program uses, so a shared mistake in walking a tunnel header would pass unnoticed. tshark is a separate dissector, and the Source and Destination columns it prints already reflect the innermost IP header it decodes. That makes it a reasonable oracle. The test helpers now provide have_tshark and tshark_fields, so this file only needs to use them.

First I need to know which output each input packet went to. The outputs preserve input order, so I can run a merge. I read "outweird" plus out0 to out(files-1). I keep one cursor per output, and each input packet must equal the next unread packet of exactly one output. The helper outputs_of_packets returns -1 for the weird output and k for outk. It uses -2 as "nowhere" and flags that with EXPECT_NE so a lost packet is reported. Scanning outputs in order for the first match is fine. Identical consecutive packets in two outputs could in principle confuse it, but order preservation makes the greedy match consistent.

For each tunnelled capture I run flowdeal with "--inner --notcp -d" into 7 outputs. I then take tshark's frame number, source and destination for frames matching "ip or ipv6". tshark's columns are not always IP addresses: an ARP frame inside VXLAN yields MAC-ish or other text. So I only keep rows whose source parses with inet_pton as IPv4 or IPv6. I key the pair as min+" "+max so direction does not matter, and collect the set of outputs its frames hit. I check the frame number against where.size() before indexing. I deliberately ignore ports. Several connections between the same hosts could legitimately spread across outputs if ports counted, and "--notcp" with "-d" should place by hosts only. The test also asserts that at least one pair was found, so an empty tshark result cannot pass vacuously.

For the expected output I do not hand-compute the hash. I build one plain Ethernet packet per pair: IPv6 with next header 59 if the address contains a colon, otherwise IPv4 with protocol 17. I split those with the same "--notcp -d" and 7 outputs using the existing split helper. The std::map iteration order is stable, so the i-th result lines up with the i-th pair. Each pair's set of outputs must then equal exactly the singleton of its plain placement. That one assertion covers both "not split" and "same as Ethernet".

The capture list is explicit by filename, and the test requires that at least one was checked. An inner header our code cannot reach would show up as a pair sent to the wrong output or split. That is the point of the test. It probably exercises the parsing additions elsewhere for NSH, MACsec and Arista timestamps inside ethertype handling.

This file needs std::set and std::array, plus inet_pton and the AF_INET constants. The include of set lands in another file, and I should check that arpa/inet.h and array reach this one too. The test skips with a message when the corpus directory or tshark is missing, matching how the other corpus tests behave.